The robustness test feeds random sources through the scanner and parser only, so the back end never sees the odd but accepted programs the fuzzer produces. Jump resolution can now insert and remove statements, including the list head, which gives it room to corrupt the statement list or lay out addresses wrongly. Every accepted random source should also go through the back end, without crashing and with a statement list that stays consistent. When there are no errors, addresses should be contiguous and the code image should cover exactly those statements.

Today the loop parses each random source, counts it as accepted when parse_source returns 0 with no errors and no stop, and checks only that the parser left a consistent statement list. Nothing past the front end runs, so the back end's list surgery goes untested on arbitrary input. That surgery includes remove_opcode re-heading at start_opcode and insertions through insert_opcode_after.

For each accepted source I want to call reset_backend and check_opcode, then check_jump only when err_cnt is still zero, and walk the list with first_statement and next_statement. On every statement the back link must match (s->next->prev == s). With no errors, each address must equal the running sum of the sizes before it. The fuzzer can reach many error paths on purpose, so after back-end errors I still require the links to hold but relax the address check. The final comparison is build_code_image().length against the summed address. I skip it when errors occurred, when stopping() is set, or when the total exceeds max_program_size, because the image is probably not meaningful there. Walking the list myself and summing sizes is more independent than trusting target_address(program_end()), which already assumes the layout is right.

The consistency assertion stays where it is, before the acceptance check, so rejected sources are still checked. The accepted counter moves to after a `continue` for rejected sources. The header comment and the includes for the back end and code image need updating too.